Saving a recovery entry for a large translation costs too much memory on the writer thread. Today the whole UTF-8 text is converted to Shift-JIS, the whole entry body is built, and then the whole file is assembled, so several full copies of the text exist at once. The entry should be written with the text converted piece by piece, producing exactly the same bytes as today, so large projects stay cheap to protect.

Right now WriteRecoveryEntry builds the body in a CArchiveWriter, with the converted m_strEditText written whole in the middle. It takes Fnv1a64 over that body, then copies the header and the body into a second buffer. The header carries the body length and the checksum, and both come before the body, so streaming needs those values up front. My plan is to split WriteBody into a head (the fields before the text) and a tail (the fields after it). Then Fnv1a64 can take a starting hash so the head, the converted text pieces and the tail chain into one checksum. A new WriteRecoveryEntryPieces converts the UTF-8 text in fixed pieces three times: once for its Shift-JIS length, which also sets the string's length prefix, once for the checksum, and once to hand the bytes to a ByteSink. Converting three times costs CPU but keeps memory flat. That trade is the point. The only alternative is holding the text whole again.

Pieces must not split a UTF-8 character, or the conversion will differ from a whole conversion. Invalid input has to convert the same way too. The length prefix changes size around 255 and 0xFFFE, so those lengths need care. CRecoveryStore needs a SaveWithText that hands the sink to SaveFileAtomically. The test should compare the streamed bytes with WriteRecoveryEntry over a text converted beforehand. It should use random and malformed UTF-8, lengths at the prefix boundaries, and a text of several megabytes so it spans several pieces.